The rule for which TIFF tags are pure structure (directory pointers, padding, the offset schema) is written twice, once in the entry-counting code and once in the section comparison code. The two copies can drift apart and then disagree. One shared definition is wanted so both places always agree.

Today this file keeps IsStructureTag in its anonymous namespace. CameraEntryCount uses it to leave out ttExifOffset, ttGPSOffset, ttInteropOffset, PaddingTagID and ttOffsetSchema. The file that compares sections defines its own private copy with the same five IDs. If someone adds a structure tag to only one copy, the camera's entry count and the comparison will quietly disagree. I'll move the function out of the anonymous namespace here and declare it in the header beside CameraEntryCount, with a short comment. The comparison file then includes that header and drops its copy. I'm not adding a new shared helper file, because this file already owns the concept and the header already describes "tags that only say where other data lies".

HasTag stays local. The signature and the set of IDs do not change, so behaviour is unchanged. The only thing to watch is a link or redefinition clash, and removing the duplicate avoids that. A test should check that IsStructureTag is true for each of the five IDs and false for an ordinary tag. Existing CameraEntryCount and comparison tests should still pass unchanged.